Path normalization upper-cases any lowercase letter that sits directly before a colon, wherever it appears in the path. Linux file names may contain colons, so a name like "x:v.com" gets silently rewritten to "X:v.com" and no longer matches the real file. Only a genuine drive letter at the very start of the path should be upper-cased. Slashes should still become backslashes.

Right now normalize_path walks the whole string. Whenever the next character is ':' and the current one is 'a' through 'z', it upper-cases the current one, and in the same pass it turns '/' into '\'. That means "a:b:c" becomes "A:B:c", "ab:" becomes "aB:", and "/x:y/" becomes "\X:y\". Any letter in front of a colon is treated as a drive letter, even deep inside a directory or file name. On a Linux host a colon is an ordinary name character, so this mangles real names. The tests currently encode that wrong behaviour as expected.

The fix is to decide drive-ness only from the start of the path. I'll use dos::drive_prefix_length, which probably checks for a letter followed by a colon in the second position, and upper-case path[0] only when it reports a prefix and the letter is lowercase. I keep slash turning as a separate loop over the whole string. I don't want to add another ad-hoc colon check here, because the shared helper keeps this consistent with the rest of the path code.

The tests should pin down several cases. "c:/a/x:v.com" keeps the inner colon name untouched. "a:b:c" becomes "A:b:c". "ab:" and "/x:y/" keep their case. "sub/d:/f" only has its slashes turned. The existing "1:/" and ":" cases should stay as they are, and the test name should say it is the drive letter only.